The Python module's select gets its table from the command-line run, and that path costs more than it should. The numbers are likely not guaranteed to be the program's doubles bit for bit. Reading many chunks seems to leave the process holding ever more heap. An object whose name is its provisional designation also gets two separate str objects. I want select to read the run's table in a binary column form the program writes alongside its CSV. Each value should arrive exactly as computed, with memory handed back to the system when the arrays go, and a truncated or foreign table reported as an error.

Today a column is a RawBuffer: malloc'd memory grown by realloc and handed to numpy through a capsule whose destructor calls free. Text columns are filled in fill_texts, one column at a time. Every cell gets its own str, except texts of up to four bytes (classes, flags, U), which text_object interns in shared_. For large chunks, the columns probably end up in heap regions that fragment as earlier chunks die in a different order from their allocation. The memory then stays with the process instead of going back to the system. Names that repeat the provisional designation double the str objects for nothing.

For the memory, I'll keep realloc below 1 MiB. From that size up, a buffer gets its own anonymous mapping, grown with mremap(MREMAP_MAYMOVE), so growth never copies a column. The one exception is the single step from heap to mapping, which copies the smaller of the old and new sizes. I could instead tune malloc's mmap threshold or call malloc_trim. Both are process-wide, though, and touch every other allocation in the interpreter. Owning the pages locally is narrower. Because release has to know whether to munmap or free, and munmap needs the page-rounded size, the capsule can no longer own a bare pointer. It owns a small Memory record carrying data, requested bytes and a mapped flag. The object-column owner changes the same way. A reserve of zero still asks for at least one byte, as before.

For the sharing, fill_texts has to walk row by row across the text columns. That lets it compare a cell with the earlier text cells of the same row. On a match it increfs that column's str instead of building a new one. I only do this for texts longer than shared_size, since shorter ones already come from the intern table.

The main addition is a reader for the binary column table. It takes bytes in pieces, and a record can be split across pieces. So it parses whole records straight from the incoming bytes when nothing is pending, and keeps only the unfinished tail. The first record is the heading: names and kinds, which set up a value buffer per column and a mask buffer for integer and boolean columns. Each later record is a row, added through the field reader from the column-table header. If a row fails partway, the strs already made for it must be released and the row not counted. ColumnTableError becomes ValueError. take hands the columns over without copying and resets the row count and capacity, so the next grow starts from empty buffers. Before a heading it returns no columns. The destructor drops references held by rows never taken. The same row-level sharing of equal long texts applies here, and strings decode as UTF-8 rather than Latin-1.

Around this module, the report writer must emit the heading record and a row record per table line to a new unit. The command line needs an option naming the file that only works with the CSV table, and the run's clash check must include it. The Python select side still needs a look so that it passes the option and feeds this reader.

Tests should pin several things. Real columns must equal the program's doubles bit for bit, and integer and boolean values must come back with correct masks. The result must be the same however the byte stream is split, down to one byte at a time, and a truncated stream must leave pending nonzero. Malformed bytes must raise ValueError. A name equal to its designation must give the identical str object. Columns past 1 MiB must survive the reader's destruction and be freed cleanly. Reference counts must balance when a row is refused.